Today an input image is decoded whatever its stated dimensions. The only bound is the internal frame ceiling of 2^28 pixels, and the user cannot lower it. Users want to set a smaller limit and have a larger image refused before decoding starts. This protects memory on untrusted or oversized inputs.

Right now kMaxPixels, 1LL << 28, sits in an anonymous namespace in the command-line parsing source. There it only bounds things like --size. I want a --max-pixels option that defaults to that same ceiling and rejects anything from 1 up to it is fine, anything outside is not. For that, the header has to expose the constant. Options needs a maxPixels field initialised from it, and the parser validates against it. So I move the constant into the header as inline constexpr and extend its comment to say it is also the default input limit. I keep it as the upper bound rather than letting users raise it, because frames beyond it break the host's 32-bit pixel indexing.

The parser rejects 0 and 268435457 with a message naming the range. Usage text and help list the option. Tests should pin down the default equals kMaxPixels, that "--max-pixels=1000" is read, and both bounds. The image reader probably still needs a look so it checks width times height against options.maxPixels from the header before decoding.